An input host variable written with its indicator, as in `set AkrRrm=:b0:b1`, is currently treated as two separate inputs. That shifts every later placeholder and throws off the bind count. Such a pair should bind a single value so these Oracle-style statements run correctly under SQLite.

In the renderer, a `Tok::Param` node turns into a placeholder through `param(n.tok.text)`, with spacing taken from the node. Every parameter is handled on its own. So `:b0:b1` yields two placeholders, the input count goes up by two, and each later value lands on the wrong `?n`. The INTO list already pairs outputs with their indicators. Inputs need the same pairing. An indicator is a parameter that follows another parameter directly, with no space before it. I test for a non-group node of type Param whose token has no `spaceBefore`, and when the next node in `seq` matches, I skip it. The `i < seq.size()` check guards the end of the sequence. A space-separated `:a :b` must stay as two parameters.

Dropping the indicator means a value of -1 cannot force NULL. Callers bind NULL by passing empty text, and I leave a comment saying so. Tests should check the count of 3 and the placeholders `?1`, `?2` and `?3` for the update statement. They should also check `values (?1,?2)` for an insert that ends with an indicator, and a real update followed by a read-back through the session.